The news test file defines its own test-only URL opener that records opened URLs. Other main-menu tests, for example the credits page with links, probably need the same recorder. It should be shared test support instead of a private copy per file, so the tests stay consistent.

Right now the MenuNews tests declare a local RecordingOpener class in their anonymous namespace. It implements the platform UrlOpener, pushes every URL into an `opened` vector and returns true. That is fine while only one file needs it. But more menu tests are arriving, such as the credits page, and another file that wants to check which URL a click opens would have to copy the class. I'd rather not leave that copy tucked inside this file.

I'll move the class into the support directory next to LocalHttpServer as support/RecordingOpener.h, in the testsupport namespace. That header has to be created. Here I drop the local class, include the header and add a using-declaration, so the existing tests that read `opened` compile as before. The shared version must keep the same behaviour: record the URL and return true. The existing news tests should pass unchanged, and that is how I'll confirm the move.